The SVG plot layout and the plot-file reader compute in the host's `long double`. That means x87 80-bit arithmetic, with floating-point exceptions masked around the work. On any machine without that format, tick positions, legend rounding and parsed coordinates can come out different, so the output is not reproducible. The code also leans on global FPU state. I want every platform to produce the same values, bit for bit, as the x87 does today. Tick choice near a power of ten and at the extremes of the double range must stay stable, and nothing should depend on masking the FPU.

Today `ExponentFormToReal` writes a `long double`. The tests compare it with `TextToReal` by running `memcmp` over the first 10 bytes, and they wrap the hard cases and the random loop in `platform::MaskFpExceptions` / `RestoreFpExceptions`. The reader's `WordToReal` and `ReadRealLine` test the range against `kDoubleOverflow` with native comparisons, convert with `static_cast<double>`, and the whole read goes through something named `ReadPlotFileMasked`. All of this assumes the host `long double` is the x87 type. Elsewhere it is a 64-bit or 128-bit type, and the 10-byte comparison stops making sense.

The fix is to carry the extended value as `textnum::Extended`, the software type that `TextToReal` already fills. The reader then uses `CompareQuiet` against `Extended::FromBits(kDoubleOverflowBits)` for the range check, wrapped in a small `PastDoubleRange`. That check is false for a NaN, so a NaN still does not count as out of range. Conversion goes through `ToDouble`. Because no host FPU operation remains in these paths, the masking can go, and the read entry becomes plain `ReadWholeFile`.

I could keep `long double` and put x86-only code behind `#ifdef`s. That would give up exactly the reproducibility I want. The layout code needs the same treatment, so I'm adding a `plotsvg::Real` wrapper in `plotsvg/real.h`, with `Truncate`, `Ceil` and `Floor` for the tick search and the legend.

In the tests, `SameBits` now comes from `textnum`. The "value is untouched" check compares bits against `FromInt32(12345)` instead of using `==` on a `long double`.

The edge cases worth pinning down:
- **Tick search start.** It begins at the power of ten at or below the span. For spans of 1000, one double below it (999.9999999999999) and one double above it, the step must be the same 200, giving ticks 0 through 1000. If the power is computed slightly wrong for the value just below 1000, the step changes.
- **Index axis.** An index axis from 1 to 1001 should tick at 200 to 1000.
- **Tiny span.** A span of 1e-300 should step by 2e-301.
- **Span past the doubles.** From -DBL_MAX to DBL_MAX the difference overflows a double. It must still yield ticks at 5e+307 spacing out to ±1.5e+308, which only works if the arithmetic is extended-range.

For rounding, I want a table of cases for `Truncate`, `Ceil` and `Floor`:
- **Ties.** 2.5 and 3.5 round to even, so 3.5's nearest value, 4, lies on the wrong side for truncation and floor. A negative tie, -3.5, has nearest -4, on the wrong side for ceiling and truncation.
- **Negative zero.** -0.5 and -0.7 must give -0 from ceiling and truncation, matching `ceil(-0.5)`. 0.7 must give +0 from floor.
- **Zeros.** +0 and -0 pass through unchanged.
- **Large and tiny values.** 1e300 is beyond 2^63 and already whole. The smallest subnormal double truncates and floors to 0 and ceils to 1.

Each result is checked bit for bit, so a lost sign on zero fails.

Finally, the layout's decimal constants (0.25, 0.35, 1.1, 1e-9, 1e15 and the rest) must be exactly what the x87 reads from the matching `long double` literals. Otherwise layouts drift from today's output. That comparison is only meaningful where `long double` is the x87 format, so I guard it with `__x86_64__` and compare against `Extended::FromBits(BitsOf(literal))`. The other callers of `ExponentFormToReal` and the old masked read probably still need a look to finish the move.